Test fixtures across the suite each build a VMBundle by hand, setting the bundle URL, a fresh id, a name and sometimes guest type, hardware or install state. This copy-paste drifts between files. Tests should set up bundles one shared, readable way, naming only the fields they care about.

Right now the QEMUExecutorTest constructor assigns m_bundle.bundleURL from the temporary home plus "/Guest.vm", generates a fresh QUuid for metadata.id, and sets metadata.name to "Guest" before creating the directory. The registry test, the snapshot, runtime, Linux and configuration-builder tests, and the engine test each repeat the same pattern, some through private makeBundle helpers. Those helpers hard-code a guest type and hardware profile, so a test that needs a different guest has to overwrite fields afterward. That is why I want a shared builder in TestBundle.h: a URL plus optional chained setters such as guest, hardware, cpus, memory, installed and id.

Here the executor fixture only needs the URL and a unique id, so I replace the three assignments with a TestBundle built from the same path and include the header. The QDir().mkpath call stays as it is. The builder probably derives the name from the path rather than hard-coding "Guest". I need to confirm nothing in this file checks the name, and that the default id is still fresh each time, because the registry test compares ids. Nothing new needs testing; the existing executor tests should pass unchanged.